The test sources do not follow one consistent layout. Function bodies open their brace on a separate line, while other code in the same files keeps braces on the signature line. Very long test-row lines run past the width the rest of the code respects, and some short one-line functions are packed in ways the others are not. I want the whole test tree reformatted to the project's single brace and line-width style. Behaviour must stay exactly the same, so that later diffs show only real changes and not style noise.

Right now every free function and test slot in this string-table test opens its body with the brace on its own line. That covers everyIdInEveryLanguage, the two englishKeptExactly functions, the two languageFollowsLocale functions and unknownIdIsEmpty. The "double blank" row in englishKeptExactly_data is also one very long line, because the expected English text is long. The logic itself is fine. The only problem is that the layout differs from the attached-brace style the project wants, so every hand edit risks reflowing nearby code and cluttering reviews.

I'm applying the formatter's rules across the whole test tree at once, not fixing files by hand one at a time. The same pass touches the layering test, where the levels() table gets one entry per line. It touches the devsim program test, where escaped() stops being a one-liner and gains a body on its own lines. It touches the main-window test, where FakeChild's empty constructor body collapses to {}. In this file that means attaching each opening brace to its signature and breaking the "double blank" row so its English string sits on a continuation line aligned under the first <<.

The main edge case is string content. Rows such as 278 ("more than  the set value", with two spaces), 269 (with its trailing blank) and 246 ("exit  ?") exist to check exact English text. Breaking a line between << operands is fine, but the literals themselves must stay byte-for-byte identical. I'll check that no whitespace inside a quoted string changes. Nothing else has to change, and no new test is needed: the existing data-driven rows already fix the behaviour, and they should pass unchanged after the reformat.